The test for a folder that is not the learner's looks up the recorded network error's code through a pointer that can outlive the recorded events it points into. The check should read that error from data that stays alive for as long as the assertions use it.

Right now the test calls recorder.named(kCellNetworkError), indexes the first entry, and passes its info to platform::find, keeping only the returned const platform::Value* in error. If named returns its result by value, and it probably does, that container is a temporary that dies at the end of the statement. The pointer then refers to freed storage when ASSERT_TRUE reads error->object<platform::Error>() and EXPECT_EQ reads error->object<platform::Error>()->code(). The test may pass by luck and fail under a sanitizer or after an unrelated change to how events are stored.

The simplest fix is to keep the result of named in a local, failures, and look up kErrorKey in failures[0].info, so the data lives until the end of the test body. I don't want to change what named returns just for this one caller. Other tests that use find on named(...) in the same way probably need the same look. The assertions stay as they are: the failure, the EPERM code and the empty server request list.